The registry's update lock lives in a separate ".lock" file beside the registry. That file is left behind for good, and it cannot be created when the registry's folder is not writable, even though the registry file itself is. Updates should still serialize across processes, leave only the registry file in its folder, and succeed in such a folder.

Right now RegistryLock opens registryPath + ".lock" with O_CREAT and takes flock(LOCK_EX) on it. That needs the right to create an entry in the folder. It also leaves a stray file, which the tests have to make up front. I want to lock the registry file itself. I open it O_RDONLY|O_CREAT with mode 0666, leaving the umask to shape the mode the way a plain file would get it, and O_NOCTTY for good measure. A missing registry then becomes an empty file, which readers probably treat like an absent one, but that is worth checking. Read-only is enough for flock.

The catch is that an update through the file save may rename a new file over the name. A waiter that then gets the lock is holding the old inode. So after flock I compare the st_dev and st_ino from fstat on the descriptor with those from stat on the path. If they differ, I close and loop. If either call fails, I return holding what I have instead of spinning. Tests should check three things. After an update, the folder holds only "registry". An unprivileged update in a 0555 folder with a 0666 file succeeds in place and keeps the inode. Concurrent updates from several processes lose nothing.